Tests that build a configuration from a document cannot cleanly control how its cache state is read and written. The cache.json link is process-wide state that the package cache installs and that every test has to remember to reset. I want each configuration build to say where its cache state comes from and where it goes, so tests can supply their own behaviour without global setup or teardown.

Today CacheStateFile exposes SetCacheStateFileHandlers with a pair of raw function pointers, and ConnectPackageCache installs ReadCacheJson and WriteCacheJson into it. ConfigFixture::TearDown has to call SetCacheStateFileHandlers({}) so the handlers do not leak between tests. Because they are plain function pointers, a test cannot capture local state to record or fake reads and writes. I'll replace this with an abstract CacheStateStore that has Read and a [[nodiscard]] Write. The package cache offers CacheJsonStore(), returning a static instance backed by ReadCacheJson and WriteCacheJson. AgentConfiguration::FromDocument takes the store, and WriteBackup takes it as a parameter.

In the test header, TestCacheStore wraps std::function members. Without a read function nothing is read. Without a write function Write returns false, which matches the old "not connected" behaviour. BuildConfiguration gains an overload that takes a store, and the old one forwards a default TestCacheStore. The teardown reset goes away. Callers of ConnectPackageCache still need to be found and updated. Tests should pin down that a supplied read runs during FromDocument and that WriteBackup passes through the store's write.